Stop redrawing only the changed part of a frame. Today, on a software renderer whose window can present regions, a frame that differs from the one on screen only redraws the differing part into a kept back buffer. That rests on guesses about the driver and the buffer's contents and adds a lot of code. Every changed frame should be drawn whole and presented; unchanged frames still skip drawing.

Right now `FrameRecord::Replay` takes an optional `ReplayDamage` (game pixels plus a drawable rectangle) and draws only that part, skipping batches that cannot reach it. `SameBatch` and `Footprint` exist to work out that part: the engine's `FrameDamage` matches the batches that the shown and new frames begin and end with, then grows a box over the rest. On the other side, `ApplyBlit` cuts an unscaled copy down to the part, or returns false so the scissor does it. All of this only pays off when `regions_` is set, which depends on `CanPresentRegions()` and on guessing a software renderer from the `GL_RENDERER` string. It also needs `backHoldsShown_`, `ForgetScreen` and `RedrawShown` to keep the back buffer in step with the screen. That is a lot of state to get right for one kind of driver.

I take the whole path out rather than narrow it. `Replay` goes back to `topRowFirst` and `shortcuts` only. `ClipBox` turns back into `ApplyClip`, which calls `glScissor` itself, and `ApplyBlit` goes back to a plain void copy. `FrameChanged` still asks `TakeDamage` every time, but into a local. `mustPresent_` still forces a full frame after `ApplyFixedState`. Callers of `DrawsParts`, `GetLastDrawnPixels`, `ForgetScreen` or `RedrawShown` elsewhere probably need a look. A test should pin down that a changed frame is drawn whole, that an identical frame still counts as unchanged, and that a damaged window still gets a fresh frame.